The shared document publisher decides whether to ask about read-only recommendation, and what a throwing close does, from whether certain log lines are present. Changing logging therefore silently changes behaviour. Each application's profile should state these choices explicitly, so its log text only affects what gets logged.

Today DocumentPublisher::publish asks readOnlyRecommended only when the profile has a readOnlyLine. The header says a close that throws fails the publication only when closeExceptionLine and closeUnknownLine are present; otherwise the failure passes on. Some lines are null-checked and others are handed straight to logDebug or logError. So a line is both a log format and a hidden switch. Word is the only profile whose throwing close fails the publication with 203, and PowerPoint is the only one never asked about read-only, because it opens presentations read-only. I am adding ReadOnlyCheck and CloseThrow enums next to CloseFailure and OtherFailure rather than keeping the null-pointer convention. That keeps every choice in one visible form.

In the Word profile I set Asks and FailsPublication and note that Word logs nothing for a close and nothing before saving. Excel gets Asks and PassesOn, and PowerPoint gets Skips and PassesOn. The close handling in closeAfterSaving still needs a look, so that it tests closeThrow instead of the close lines. The logging helpers should treat null and empty alike, and pass values through when a line has any. Tests should pin down three things. A Word close that throws gives 203. An Excel or PowerPoint close that throws passes on like any other office failure and yields 1000. PowerPoint never calls readOnlyRecommended.